The document window needs several usability improvements. When a search finds something, the first hit should be selected at once, and there should be a way to step back to the previous hit (Shift+F3). The search window often covers the row it just jumped to, so it should move out of the way. Rows should be relabelled when the display of real numbers changes. Hovering a value row should show the exact value, however the row rounds it. The tree/log split should remember the user's last chosen share between sessions.

Today RunFind fills the results but selects nothing, FindNext is the only way to step through hits, and instanceChosen goes straight to GoTo. That leaves the find window sitting over the target row. I am adding FindPrevious, which mirrors FindNext: it opens the window when there are no results and otherwise calls Previous. After GoTo I call KeepFindClear. It maps the current row's rectangle to global coordinates and leaves the window alone if it does not intersect the row. If it does, it tries below the row with an 8-pixel gap, then above, then to the right of the viewport, all within the screen's available geometry. When none of these fit, it stays where it is.

For the split, resizeEvent hard-codes a one-third share until splitByUser_ is set. I am adding startShare_, with one third as the default. SetTreeShare lets the main window restore a remembered share, and TreeShare/TreeShareSetByUser let it decide what to save. The one-third case keeps the integer width()/3 so existing layouts stay the same. Relabel re-labels rows after the real-number format changes. The value tooltip goes through a callback on the tree. Tests should pin down that the first hit is selected, that Previous steps back, and that a split share set before a resize is applied.